The download progress line shows a bar, a percentage and a byte count, and nothing else. Users cannot see how fast the transfer is going, whether it has stalled, or how long is left. When a download is continued from a partial file, the line starts again at zero and the percentage and total cover only the remaining part, so a file that is nearly complete looks as if it has only just begun. The line should also show the current speed and an estimate of the time remaining. For a continued download it should count the bytes already on disk, so the share and total refer to the whole file.

TProgressBar is driven by the client's read work notifications. Begin(total) stores the total, resets the throttle timestamp and forces a draw of zero. Work(done) draws whatever count it is given. End redraws the last FDone with force and ends the line. Draw skips any unforced update that comes less than 100 ms after the previous one. It prints a 40-character bar with the percentage and "done / total", or only the byte count when the total is unknown. The count is whatever the current reply has delivered, so a resumed reply starts at zero and its total is just the remaining length. The line never mentions time at all.

For the resume case the bar needs the offset the transfer continued from. I don't want the bar to depend on the download class, so I'll give it a std::function Had and ask it at each Begin, since every retry is a new reply and may resume from a different point. In main I'll set it to download.ResumedAt() only when client.ResponseCode() is 206. A 200 reply after a resume attempt means the server is sending the whole body from the start, so that case must count nothing already had. Draw then takes the reply's received count and adds FHad to get done. FTotal becomes FHad plus total, but only when total is positive, so an unknown length stays unknown. End has to pass FDone minus FHad, because Draw adds the offset back. The lambda captures download and client by reference, so I still need to confirm that the bar does not outlive them in main.

For speed, a plain average since Begin would hide a stall and keep counting an early burst for too long. I'll keep a deque of (time, received) samples that are taken only when a draw goes through the throttle. I'll drop old samples while the second-oldest sample is at least five seconds old, which never drops the deque below two samples. The rate is the difference in received bytes across that window. I'll measure it in received rather than done, so adding the offset does not affect the difference. Begin clears the samples, because received starts again at zero on each reply. If the window is shorter than half a second, the speed is marked unknown and the rate is left blank rather than showing a noisy number.

The time left is shown only when the total is known, the speed is positive and done is still below FTotal. That avoids dividing by zero during a stall and avoids a negative estimate when the server sends more than it announced. The bar's fill is already clamped to the width for that overrun case. The estimate is printed as hours:minutes:seconds into a small buffer. When the total is unknown, the line shows the byte count and the rate.

The line gets longer, so I'll narrow the bar from 40 to 30 characters to leave room. I'll also add a few trailing spaces to the format strings. A \r redraw does not erase, so when the rate or estimate becomes shorter or disappears, the spaces cover what was left from the previous draw. The class needs <deque> and <functional>.

A test should pin down several things. After a 206 resume, the percentage and total refer to the whole file, and the first drawn count equals the offset. A 200 after a resume attempt counts from zero. An unknown length never shows a bar, a percentage or an estimate. No rate appears before half a second has passed. A stall makes the rate fall toward zero within about five seconds and removes the estimate.